The index tests pull their helpers from two places: the record-fixture support under data/ and the MDX image and walk helpers under index/. These sit in different namespaces (records_testing, index::testing, and in places file::testing). Tests must mix qualifiers, which is confusing. All shared test helpers should sit in one place and be reached through a single testing namespace.

Today this maintenance test includes data/records_test_support.h, index/mdx_image.h and index/mdx_walk.h. It then brings in Context, dbfBytes, FieldDef, plainFields and readWhole from records_testing. It takes getI32, MdxImage, mdxBytes and the walker types from testing, which inside tablekit::index resolves to index::testing. The fixture derives from records_testing::RecordsTest. Other index tests go further and reach readWhole through file::testing, and tests outside the index namespace spell out index::testing:: in full. The helpers are being gathered under a testing/ directory as mdx_image.h, mdx_walker.h and records_fixture.h, so I switch the includes to those paths. I also point every using-declaration and the fixture's base class at testing::.

The care point is name lookup. Inside tablekit::index, an unqualified testing:: must find the namespace that now holds Context, RecordsTest and the MDX helpers. Whether that is tablekit::testing or index::testing still needs a look against the moved headers. If both exist and only the outer one holds a name, lookup stops at the inner one and fails to compile. Sibling tests in tablekit and in tablekit::index all need the same edits. The build file also needs its include paths updated, probably. No behaviour changes, so the existing tests compiling and passing is the check.